Tonalyx's command line has no way to watch a live signal like an oscilloscope and save that view as a PNG. Its measure command also lacks a "ts" kind. Users want a scope-style capture with timebase, volts per division, triggering and capture length, and "ts" listed as a measure kind in the help.

The kCommands table maps each subcommand name to its handler and a usage string. "plot" is registered only inside the TONALYX_CLI_PLOT guard, because it needs the plotting backend. The usage text for "measure" names only fft and sweep. A new runMeasureTs handler is being declared next to the other measure handlers. Dispatching to it probably happens inside runMeasure, so the only thing to update here is the help text, which now lists fft|sweep|ts.

The scope command always writes a PNG, since --png is the one required option. So it belongs inside the same TONALYX_CLI_PLOT block as "plot", not outside it. Builds without plotting will then not list or link a command they cannot run. Its usage string is long, so I split it with an embedded newline and indentation. I still need to check that the help printer handles multi-line strings cleanly. A test should confirm that "scope" shows up in the help only when plotting is enabled, and that "ts" appears in the measure help.